When I run "torvikctl bands list", each rule's antennas appear only as a bare numeric mask, so I have to decode bits by hand to see which antennas a rule picks. The listing should also show the antennas' names when the box has names for them.

Today BandFollowing::Command edits the plan, stores it, and replies with ListText(plan_, problems_) plus the follower's status. ListText prints each rule as "N: FROM to TO Hz, mask M". Command knows nothing about the box's antenna names. Those names belong to the switch controller, which BandSession can reach. Rather than give BandFollowing a controller reference, I'll let Command take a MaskNames function and pass it on to ListText. BandSession then supplies a lambda that returns MaskAsNames only when AnyNamed holds, and empty text otherwise.

The parameter defaults to an empty function, so existing callers and tests keep the bare-mask listing. ListText must check that the function is set before calling it, and must add " (names)" only when the returned text is non-empty. The no-box path returns before any listing, so it is unaffected. Tests should pin down three cases: no function gives unchanged output, a function returning empty text gives unchanged output, and a named mask appends the names in parentheses on its rule line.